The link code keeps three rolling records of the last eight times: the read pace, the write pace and the gaps before doubled answers. Each has its own hand-written loop to store a time under a bound and to find the slowest or fastest entry. The choice between the read and write pace is also spelled out twice in a roundabout way. This is a refactor with no change in behaviour. The copies should share one place so that a later fix to the rolling-window logic cannot miss one of them.

Today Pace holds an array of kRecent ints, a count, a learnt flag, a note that clamps to kLongestAnswerMs, and a slowest loop. The echo gaps copy the same shape as loose members, echo_gaps_ and echo_count_. note_echo_gap clamps to kLongestEchoMs, and echo_ms searches for the largest gap with its own loop. early() runs yet another loop over write_pace_ to find the fastest time. pace() picks write_pace_ when uploading() holds and the step is not Checking. That amounts to Writing or Settling, stated indirectly.

I'll pull the window into a small base struct Recent with note(ms, most), slowest() and fastest(). Pace derives from it and keeps only learnt and its own note, which passes kLongestAnswerMs and sets learnt. echo_gaps_ becomes a Recent. I'm not making Pace a template on the bound, because the bounds differ only at the call site. The echo window also has no learnt flag, so a plain base with the bound as an argument stays simpler.

I'll add a private writing() predicate next to reading(). pace() then reads as writing(), and it is short enough to define inline. uploading() becomes writing() or Checking.

Edge cases: slowest() and fastest() return 0 on an empty window. echo_ms keeps its own count == 0 check. early()'s old guard was learnt and n > 0; learnt is only set after a note, so learnt alone suffices. Reset in open_or_close must clear echo_gaps_ as a whole. A small pop_answered helper for the unanswered queue also gets declared.

Tests should pin down three things: answer_ms, echo_ms and early give the same results across the wrap past eight entries; the clamping still applies at each bound; and Settling still uses the write pace.